AbstractButton and TextLabel each carry their own copy of the same text-measuring logic for preferred sizes, including the fallback to font height when the measured height is zero. The two copies should be one shared routine, so button captions and labels are always sized the same way and cannot drift apart.

Right now AbstractButton::getPreferredSize checks view_->textRenderer and, when there is one, calls measureTextWithMode with text_ and kCaptionLineSpacing. If the height is zero, as it may be for empty text, it falls back to getFontHeight(). TextLabel::getPreferredSize does the same with renderer_ and lineSpacing_. When there is no renderer, both leave the size default-constructed. I want one helper, measureTextSize, that takes a raw renderer pointer (possibly null), the text and the line spacing, and returns a Size. Passing .get() keeps it independent of whichever smart pointer each caller holds. A button method would not serve, because TextLabel needs it too.

The helper has to reproduce the current rules exactly: an empty Size for a null renderer, the measured width, and the font-height fallback only when the measured height is not positive. Its declaration has to be reachable from both files, and where it lives still needs choosing. Tests should cover a null renderer, empty text falling back to font height, and multi-line text respecting the line spacing, all checked on both the button and the label.